iOS export tests that depend on user defaults, such as the remembered development team the Xcode project reads, each have to set up their own defaults store. I want a shared fixture that gives a test private defaults. Then the WatchKit export test can check that the development team reaches every target in the exported project.

Right now the WatchKit export fixture derives from IOSExportTest. It wires its own ZWUserDefaults in SetUp, backed by a d.json in a QTemporaryDir, and clears the standard defaults in TearDown. The Xcode project remembers the development team in user defaults, so any other iOS export test that wants to exercise that path would have to copy this scaffolding. I'm lifting it into the shared test header as IOSExportTestWithDefaults, a subclass of IOSExportTest. That keeps the plain fixture free of defaults for tests that don't care. The order matters. The defaults are installed after the base SetUp, and reset to nullptr before the base TearDown, so no later test sees the temporary store. The header then needs ZWUserDefaults.h.

WatchKitExport then derives from the new fixture and drops its copies of SetUp, TearDown and defaultsFolder. Its local filesOf helper gives way to PlinthFilesBelow, which needs a check that it is available to that file. The test should write a team id under QBTIOSXcodeProjectFile::defaultDevTeamIdKey() and check that DevelopmentTeam equals it in TargetAttributes for the phone target and both WatchKit targets. The check that a second export gives the same bytes stays.